Joining several files into one output keeps no record of where each source file begins, so the joined audio cannot be navigated track by track. A join should be able to write a cue sheet beside its output, one track per joined file. Users should be able to ask for it from the command line with `--cue` and from the options dialog.

The CLI option table holds the flags that convert and join share, such as `verify`, each tagged `kConvertJoin`. None is tagged for join alone. `RunCommand` currently reads the arguments against `kConvertCommand` even when running a join, so a join-only flag could not be accepted. The setting is `writeJoinCue` on `ConversionSettings`, described as "WriteJoinCue". I'm adding a `cue` entry that sets it to 1 and scoping it to `kJoinCommand` rather than `kConvertJoin`, because a cue sheet of joined files means nothing for a plain convert.

That scoping has knock-on changes. `RunCommand` has to pass `kJoinCommand` when joining, and the usage text needs its own "Options of join" section. The setting also needs a number entry, a description, and a checkbox on the output page. A test should check three things:
- `join --cue` sets `writeJoinCue`.
- `convert --cue` is rejected as a usage error.
- The new flag shows up under the join section of the help text.